The simulator and result-type accessors in the test support code use lower-case names, such as sim::machine(), ok() and refusal(). The rest of the codebase uses PascalCase for functions. These should be renamed so one naming convention holds across the project. Every test that calls them needs updating, with no change in behaviour.

The tests reach the simulated machine through sim::machine() and check results with ok() and refusal(). Every other project function the tests call follows PascalCase, for example DataFolder, SaveState, StatePath and FileContent, so these lower-case accessors are the exceptions. I am renaming them to sim::TheMachine(), Ok() and Reason(). The bare Machine() would probably clash with the type or namespace names in sim, which is why I prefix it with The. The rename is purely mechanical. No test logic, expectation or fixture behaviour changes, including the registry snapshot comparisons in the profiles VIEW test.

Every caller across the test files has to move together, or the build breaks. Besides the profiles page test, that includes the session, data-folder, tweaks, startup and debloat tests. The simulator header and the result type also need the new declarations, and I still need to check those. A few lines get longer with the new name, so clang-format may rewrap them. The existing tests already pin the behaviour, so passing them unchanged is the check I rely on.